Searching with Arabic-Indic or other non-Latin digits does not match text written with ASCII digits, and the reverse fails too. For example, typing ٢٠٢٦ does not find 2026. Folding should treat decimal digits from every script as equal, so searches match whichever digits the keyboard produces.

Right now `fold` walks the string one character at a time. It skips non-spacing marks and Arabic marks or stretches, and it passes everything else through `oneArabicSpelling`. That function only unifies alef, yeh and similar letter variants, so a digit like ٢ (U+0662) stays as it is and never equals '2'. The fix is to map each character whose category is `Number_DecimalDigit` and whose `digitValue()` is non-negative to the ASCII digit `'0' + digitValue()`. I do this before the spelling lookup and skip the rest of the loop for that character. Checking the category rather than listing Arabic-Indic and Persian ranges inside `oneArabicSpelling` covers every script's digits at once.

Superscripts and other non-decimal numbers are not `Number_DecimalDigit`, so they are left alone. Tests should fold ٢٠٢٦ and ۲۰۲۶ to 2026, leave ASCII digits unchanged, and still strip diacritics around digits. Separately, I also realign the alef case comments.